The wallet pass library reads pass package files and the app bundle's entitlements.json on its own terms, not the way the rest of the platform now reads files. A pass file's size is checked first and the file is read afterwards. entitlements.json is parsed with no limit on size or nesting. When entitlements.json is rejected, the trace never says why. Both reads should follow the platform's common rules: regular files only, bounded in size, JSON nesting limited. A rejected entitlements file should be traced with its reason, so that a bad app bundle is easy to diagnose.

Today passFromFile asks std::filesystem::file_size for the size and refuses anything over kMaxPassFileBytes with "the file is too large". It then opens the path again with an ifstream and reads it through istreambuf_iterator into ns::Data. The size check and the read are separate steps on the path, so the bound only holds if the file does not change between them. Nothing here requires the path to be a regular file either. readEntitlements opens entitlements.json with an ifstream and calls nlohmann::json::parse without exceptions. It has no size cap and no depth cap, and its trace only says the file "cannot be read".

The platform now has ns::readRegularFile, which reads a regular file up to a byte limit in one step, and device::readJsonFile, which adds the size limit and parseJson's depth limit and fills `why` starting with the path. The keychain code already reads entitlements.json through readJsonFile. The simplest consistent fix is to use the same readers here rather than add checks to the hand-written stream code. kMaxPassFileBytes becomes std::size_t to match readRegularFile's parameter. Once the bytes are copied into ns::Data I reset the optional, so the pass data is not held in memory twice while PKPass::initWithData runs.

The error text changes. Every read failure of a pass file, including an oversized one, now reads "the file cannot be read: " followed by the reader's reason, and the separate "too large" message goes away. For entitlements, a missing file still grants nothing and logs nothing, so I keep an exists check in front of the read. When exists fails with an error it also returns false, which again means silent empty grants. A failed read becomes a null json through value_or, so it falls into the existing is_object test. The trace then carries `why`, or "not such an object" when the file parsed fine but is not an object. A passTypeIdentifiers member that is not an array also hits that branch with an empty `why`. That gets the same fallback wording, which is imprecise, but it is acceptable for now.

Tests should pin down several cases. A pass file over the limit and a directory named as a pass file are both refused with the "cannot be read:" prefix. A valid pass still loads. entitlements.json nested past kMaxJsonDepth, or not valid JSON, grants nothing and traces a reason. A missing entitlements.json grants nothing without an error trace.